With the window kind left on automatic, a machine where a display seems to be present but SDL cannot open a window ends up with no window at all, and create_window returns nothing. An automatic window should fall back to headless in that case, so the program keeps running. Automatic with no display should give a headless window, and a test should pin that down.

Right now create_window turns automatic into a concrete kind up front. If display_available() is true it picks sdl, and from then on it just returns whatever create_sdl_window gives. A null from SDL goes back to the caller, even though headless would have worked. The display check only says that DISPLAY or WAYLAND_DISPLAY seems usable. It cannot promise that SDL will actually open a window. So I handle the explicit kinds directly: headless and sdl each go straight to their own function, and an explicit sdl request still returns null on failure. For automatic, I try SDL only when a display looks available. Because I may still need the procedure for the headless fallback, I pass it to create_sdl_window by copy instead of moving it. If SDL gives nothing, I log that and fall through to the headless window.

I can't force SDL to fail from a test easily, so the new test pins down the no-display path instead. It saves and then unsets DISPLAY and WAYLAND_DISPLAY, and checks that display_available() is false. It then checks that a default config gives a window whose kind() is headless. Finally it restores both variables, which needs cstdlib and string.